The bill panel decides whether a displayed unpaid bill stands for a running station by looking at the text of its caption. A finished station bill can therefore still be taken as the running station's bill. The panel should know what each bill is from when it is created, so that a finished bill is never treated as a running station.

Today the panel works out what a bill is by looking at its caption. When a bill is shown, `showOpenBill` sets `displayedStation_` to 0 if the caption starts with "Comp" and to the bill's station otherwise. `onItemPanelButton` decides whether to lock a station by checking that `itemPanelCaption()` starts with "Stop PC#". If those caption forms drift, or a caption is set from a provisional name, a finished session's bill can be taken for the running station. I want `OpenBill` to carry what it is, as an `Open` or `Station` kind, set once where each bill is made. `addBillItem` makes an open bill. `addPrintCharge` makes an open bill when the station is running and a station bill when it is stopped.

Only `restoreOpenBills` still has to read a caption, because the saved file keeps no kind. There I check the station prefix once, when the bill is read back. The stop button should decide from panel state: `itemPanelShown_`, a non-zero `displayedStation_` and no `sessionBillFlag_`. It should not parse its own label. The new field goes last in the struct so that existing aggregate initialisers stay valid. Other places that build an `OpenBill` still need a look to make sure they pass the right kind. Tests should cover three cases. A stopped station's print bill must show with station 0 and must not send CMD_LOCK. A running station's bill must still lock. Restored "Comp#" bills must come back as station bills.